A PNG picture can't be copied to or pasted from the system clipboard today. Copying should place it as an ordinary opaque bitmap that other programs accept, with transparent areas shown as a white page. Pasting should read such a bitmap back in.

TPngPicture can already render itself with Draw onto a QPainter, turn itself into a QImage with ToImage, and be built from an image with AssignFromImage. It has no clipboard support, so I'm adding SaveToClipboardFormat and LoadFromClipboardFormat. For saving, I'd rather not hand ToImage straight to the clipboard. The classic clipboard bitmap has no alpha, and other applications tend to show transparent pixels as black or garbage. So I fill a Format_RGB32 image with white, Draw the picture over it, and put that image on the clipboard. Transparent pixels then come out as the white page. On load, I convert any image that has an alpha channel to RGB32 before AssignFromImage, so the result stays opaque.

There are a few edge cases. An empty picture should do nothing. Without a QGuiApplication instance there is no clipboard, so both calls return early. The test cannot rely on a clipboard being present, so it skips when the pasted picture comes back empty. The test should pin down the width, a TransparencyMode of 0, an opaque pixel keeping its colour, and a pixel with zero alpha reading back as white. The file needs the QClipboard and QGuiApplication includes, and the header needs the two declarations.